When a settings-editing command cannot take its edit lock for any reason other than another command holding it, it carries on without the lock and relies on the save failing later. It should instead stop, say which lock file could not be locked and why, and change nothing.

Today `TakeTurn` tries `platform::LockFile` on `tavren3.edit.lock` under the data root up to 100 times. It returns true when the lock is taken, and also when `ec` is anything other than `resource_unavailable_try_again`. The comment justifies this with the read-only data folder, where the save fails anyway. But that assumption is weak. A lock file that cannot be opened or locked for some other reason does not guarantee the later write fails. In that case two commands could each write back the list they read, which is exactly the lost change the lock exists to prevent.

So I split the cases. Success still returns true. Contention still records `lastHolder_` and retries after 50 ms. Any other error now reports the path, `ec.message()` and "Nothing was changed" through `Error`, and returns false. The comment needs to say plainly that nothing is changed without the lock.

The callers of `TakeTurn` still need a look, to confirm a false return stops them before any write. A test should provoke a non-contention lock failure, probably by placing something unlockable at the lock path. It should check that the message appears, that false is returned, and that the list file is untouched.